The test that the net-send error dialog's Try button sends the typed text, unsaved, and that Cancel keeps the old text, is harder to follow than it needs to be. Its fake `net` script writes a temporary file and renames it only so the test can wait for the file to appear. The test also never checks that the dialog was actually shown. I want a simpler fake `net`, a wait on the recorded words themselves, and a check that the dialog opened exactly once.

Today the test writes a shell script named `net` into the program folder. The script prints its arguments, each followed by `|`, into a `.part` file and then moves that file onto the record path. Inside the dialog callback, the test waits up to 10000 ms for the record file to exist, then clicks Cancel. Only after the menu action returns does it compare the file's contents with "send|bob|disk gone|now|". The rename is there so that the file's existence means it is complete, which ties the script's form to the kind of wait the test uses.

I'd rather wait on the thing that matters. With QTRY_COMPARE_WITH_TIMEOUT on readFile(record), the test keeps re-reading until the contents equal the expected words. A partly written file simply fails one poll and is read again, so the script can redirect printf straight to the record path with no `.part` step. Keeping the 10000 ms timeout leaves the same margin for the shell to start.

Moving the content check into the callback opens a hole. If the dialog never appears, the callback never runs and nothing fails. So after triggering mnuDossierErr I'll assert that shown.count is 1. That pins down that the dialog opened once and that the word check really ran. The checks that Cancel leaves config::settings().messageNetSend and the stored MessageNetSend at "old" stay as they are. I'll also reword the comment so it no longer calls the net a fake, and drop the stray blank line after Q_OBJECT.